The column-title type used to lay out grid headers has the same name as the caption that forms already use for their message boxes. Inside a form, the plain name means the caption, not the type. Forms being moved onto the shared grid need a distinct name they can write unqualified.

Today the struct pairing a Label with its French and Arabic captions and an alignment is called Titre. Poser_titres takes a vector of it. Suppression_lignes also passes Titre as the caption to MsgBox, so inside that form the name probably means a member or inherited string. If the form builds its list of header labels there, a plain std::vector<Titre> would resolve to that string, not the type. I could qualify every use as forms::Titre, or rename the form's caption. But the caption is likely used by many forms, and qualifying everywhere is easy to forget. Renaming the small header struct to Intitule is the narrowest fix.

The same rename is needed in the Poser_titres definition and its loop variable, and in Liste_cadre, which spells out forms::Titre. Callers like Transf_2 pass brace lists and never name the type, so they need no edit. The members stay the same. The check is that everything builds, no use of the old struct name remains, and headers still sit at the same column widths.